The statistics can be viewed only as rendered pages. There is no way to pull a report's figures out for a chosen range of days as data that a spreadsheet or a script can read. Users want to ask for one statistic over days FROM to TO as CSV or JSON, with the same audience choice that the pages make. A day series should give one row per day. A ranking should give every row in order. A request for an unknown or non-exportable report should write nothing and say so, not return an empty page.

Today HVaziVev::Call handles only "For", which maps a kind and a WHO to the statistic itself or its audience twin, creating the twin of KIND's type when it is missing. Everything else goes to INContainer::Call. Pages can therefore render reports, but nothing lets a page ask whether a report can be exported or write it. I mean to intercept "Export" and "CanExport" before the "For" check and route both to one private Export(write, argc, argv). CanExport returns "1" without writing. Export checks the dates and format, resolves the audience and writes.

The report name must be a base statistic, not a twin named directly, so I reject any name whose AudienceOfName is not kEveryone. I look the name up with INContainer::FindChild and require that ExportKind returns non-null. For Export I need at least four arguments. Both day numbers must pass HDate::SetNumber, which probably turns away an impossible date like 19990230, and the page can map that null to a 400. The format is json only when the argument says so and csv otherwise. I reuse Call("For", ...) with the optional fifth argument as WHO, so the audience is the one For would choose. I then call WriteExport on the resolved child with the audience word.

Other pieces are needed too. HItemsHit needs a ranked accessor for every row, and the header text needs its line ending supplied, since a page cannot write a line feed into an argument. The server has to hold back the default header on GET so a page can set text/csv first. A test should pin down the CSV header and its rows, the JSON prefix, the full ranking ordered largest first, and 404 for unknown names and for direct twin names such as hit-humans. It should also check 400 for a bad date.